Several desktop integration tests wait for a fixed stretch of time before they check whether something did or did not happen. Examples are a short wait after another program's notice sends "stop", a wait after a tick while desktop notices are off, and a wait after a tray click. On a loaded machine these waits can be too short, so the tests fail for no real reason. When they pass, they can also pass without the program ever having handled the message. Each check should instead run only once the message has actually been handled, so the tests are reliable and keep their meaning.

In the test that raises one replacing notice per prayer, the fake notification server invokes "stop" on an id that is not ours. The test then sleeps for 200 ms and asserts the player is still "playing". Later it turns desktop notices off, ticks to 20:30, sleeps 300 ms, and asserts the server still holds two calls. The tray test sends Activate to the StatusNotifierItem, waits for the reply, and then sleeps another 500 ms before reading the store. All three are negative checks or follow-up checks behind a blind sleep. A negative check that runs before the message arrives passes trivially, and a positive one can fail under load.

For the "not ours" case, what I need to know is that the program has processed the ActionInvoked signal the server sent. A bus connection delivers incoming messages to the main thread in arrival order. So if the server's own connection sends a method call to the program after the signal, and the program answers it, the signal has been handled first. I'll export a tiny object with one empty Sync slot under a test-only interface on the program's session bus connection. The server calls it from its own connection, and I unregister it afterwards. Calling from the same connection that emitted the signal matters, because ordering only holds per sender. This means the fake server has to expose its QDBusConnection, so I'll add a connection() accessor.

The "switched off" case runs the other way. I need to know the service has handled anything the program might have sent it. A round trip from the program's session connection to org.freedesktop.Notifications works: a GetCapabilities call queued behind any Notify means the server has seen that Notify by the time the reply arrives. One assumption is that the tick's notice, if there were one, would already be sent synchronously during tickAt and not deferred to a later event-loop pass. I should probably confirm that in the notifier code. Another is that the fake server answers GetCapabilities, which I should check.

For the tray, the Activate reply itself is the sync point. The click is handled before the method returns, so the extra 500 ms adds nothing, and I'll note that in the comment. Whether the handler's effect on ViewMode is already written when storeAfterTerm reads the store depends on the program saving at termination, which the existing flow already relies on.

Both helpers return a bool, and the tests ASSERT on them, so a missing reply fails loudly instead of letting a meaningless negative check pass. callAndWait already turns a timeout into a NoReply error after 6000 ms, so they can't hang. Registering the object at a fixed path could collide if two syncs overlap, but the tests call them sequentially and I unregister each time.

The other test files are getting the same treatment: polling loops become qWaitFor, and timed SIGTERM delays become a wait until /proc shows the handler installed. So this file fits a broader move away from timing guesses. What the tests should pin down stays the same: the player keeps playing after a foreign "stop", no third Notify appears when notices are off, and the click switches ViewMode. Now each of those is checked after the relevant message is known to have been processed.